The preparation benchmark carries its own private copies of small helpers that other benchmark programs probably need too: a log sink that discards output, a step timer, parsing of `--sizes` and `--work`, and the rule that turns a size argument into a plant size (a leading digit means a product count, otherwise a named size). Keeping separate copies lets the programs drift apart in argument syntax, default work folder naming and size interpretation. All benchmarks should share one implementation, with this program's output and command line left unchanged.

Today this program defines `TSilentLog`, which ignores every `AppendLine` and `ClearLog`, and `TimeIt`, which returns the seconds a step takes on `std::chrono::steady_clock`. `RunSize` decides how to read the size argument: if the first character is a digit it calls `PlantSizeForProducts(std::stoi(size))`, otherwise `PlantSizeNamed(size)`. `main` defaults to "medium" and "large" and to a work folder under the temp directory named "mervane-bench-preparation-" plus the pid. It then walks the arguments in pairs while `index + 1 < arguments.size()`, so a trailing argument with no value is ignored. `--sizes` is split on commas, and `--work` replaces the folder.

None of this is specific to preparation. Any other benchmark that generates plants by size and times steps would repeat it word for word. I will move these pieces into a shared support header and call them from here. `TSilentLog` and `TimeIt` keep their names because `RunSize` still uses them. The size rule becomes `PlantSizeOf(size)`. Parsing becomes `ParseBenchmarkArguments(arguments, defaults, "preparation")`, which returns a `TBenchmarkArguments` with `Sizes` and `Work`. The default sizes and the folder suffix stay as parameters because they differ per benchmark, and everything else is common. I prefer this to a base class or a shared `main` because each benchmark's step list (here `kSteps`) and its table printing stay its own. The other helper consolidations in the codebase follow the same idea: one function instead of several identical copies.

The shared versions have to behave exactly as the local ones did. That means the empty-string guard before the digit test, the `unsigned char` cast for `isdigit`, the pair walk that drops an unmatched last argument, and the pid in the default folder name. `sizes` and `work` can become const here because nothing changes them after parsing. The includes for `unistd.h`, `cctype`, `chrono` and `sstream` then go away, and `functional` and `map` stay for what remains in this file.

A test of the shared code should check several things. Parsing with no arguments should return the given defaults and a folder ending in the suffix and pid. "--sizes a,b" should give two entries, and `--work` should override the folder. A lone trailing flag should be ignored. `PlantSizeOf` should take the product-count path for "200" and the named path for "large".